Writing many pages to a PDF or a printer gives no sign of progress. For long label runs from the command line the user sees nothing until the job finishes, and cannot tell a slow run from a stuck one. Callers need to hear after each page is drawn how many pages are done out of the total, so that progress can be shown when it is useful.

Right now PaintPages sets the layout from the first page and starts a QPainter. It draws each page in order, beginning a new sheet between pages, and then ends the painter. WritePdf only sets up a QPdfWriter and hands the pages to PaintPages. Neither one reports anything while it works. I want an optional callback, taking the count done and the total, that both functions accept. It defaults to empty so existing callers compile without changes. I call it right after DrawPage returns for each page, with i + 1 and pages.size() cast to int. When pages is empty, the early return means the callback is never called. When it is empty, the callback is skipped.

I prefer a std::function to a Qt signal here. These are free functions, and the batch side may run without an event loop. The caller in main now passes whether stderr is a terminal, so batch::Run can probably draw progress only in that case. Preparing label sheets one after another, which is the new clearLast option, also probably comes into this. I still need to check how batch uses these pieces. A test should confirm the callback fires once per page, with strictly rising counts ending at (n, n), and that WritePdf passes it through.